When a survey is opened, the points plot is zoomed to the drawing's extents. That leaves the crosses and point names at the edges clipped or touching the border of the view. The clipping gets worse when the survey is named on the command line: the window only reaches its final size after it is shown, for example when the window manager maximizes it, so the plot is fitted to a size the user never sees.

Every cross and name should be drawn whole, with blank space at the edges, and the plot should still fill most of the view. If the user has zoomed or panned, a later change of window size must leave their view alone. Separately, the red selected-point disc from one survey should not stay on screen after another survey is opened.

Today DrawMeasuredPoints and the name-height handler in AdvGlowButton26Click end with PointView->ZoomExtents(). The drawing's extents hold the points' centres and the names as estimated. A cross at the extreme reaches half its marker size beyond the extents, and a name can run a little past its estimate. Fitting the extents exactly to the view's pixels therefore puts those markers on or past the border. The fit also happens once, at open time. An open from the command line runs before the window is shown and maximized, so the scale is fitted to the early, wrong size.

For the clipping, I will keep ZoomExtents to set the centre, and then lower the scale when needed. Each axis gets the view's size less a margin on both sides, divided by the extents' width or height, and I take the smaller result. One marker size of margin covers half a cross plus a name's overshoot. I only shrink, never grow, and I skip an axis whose extent is zero or whose room is not positive, so a single point or a tiny view cannot divide by zero or flip the scale. Another option is to pad the extents in drawing units, but the overshoot is in pixels, so working in pixels is simpler and exact.

For the late resize, I could defer the first fit until the window is shown. But maximizing may arrive after the show event, so I will listen to the view's Resized signal instead. The refit has to respect the user, so I will record the scale and centre that the last fit left. I only refit if the view still sits at exactly those values, which means the user has not zoomed or panned since. Before the first plot there is nothing recorded, and nothing is refitted. The connection goes in FormCreate, next to the existing book views' resize handling.

The stale disc is a separate fault. Grid1SelectCell adds a "_SelPtNo" overlay, and nothing removes it when a new survey is loaded. I will extend the helper that forgets the book pages on a measurement or project open so that it also removes that overlay. I will rename the helper to match its wider job and pull the name into a constant so the call sites agree.

The tests should cover both the geometry and the pixels. I will map every "_MeasPts" overlay cross and every "_PtNo" entity's extents to view pixels and require each to lie inside the view. I will also grab the painted view and require its outer two rows and columns to match the background. To keep the fit from being trivially tiny, the union of markers should span more than 85% of the view in at least one direction. The cases are opening from the window at two aspect ratios, and from the command line at a fixed size, grown afterwards, and shrunk afterwards.

Two more tests follow. One zooms with ZoomAt, resizes the window, and expects scale and centre unchanged. The other selects a grid row, checks that exactly one "_SelPtNo" overlay exists, opens another survey, and checks that the overlay is gone. The tests need the view's public DrawingToPixel, Scale and Center, and the frame's Overlays accessor. Those are probably present already, but I should confirm.